The control panel's status line always reads "Bereit", even while a simulation runs or is paused. The panel is what the user actually sees, since the main window that reports the run state is never shown. The line should say whether a run is going on or paused. During a run it should show the current run time, or the progress percentage when the run reports progress, so the user can follow the run from the panel alone.

Today every call to UpdateControls writes the fixed text "Bereit" into the panel's status line, whether or not a run is going. The existing test even pins that down for both values of Running. The run loop then writes the time there after the next step, but without any sign of a run. I want the state to come from the form: "Bereit" when not running, "Pause" when running and paused, and "Simulation läuft" otherwise. Paused without Running still counts as ready. I will keep these words in the shell helpers next to ControlPanelCaption and not look them up in the message-text table, so the panel does not depend on that table being loaded.

The run time arrives padded to a fixed width, so I trim it before writing "Simulation läuft, t = …". When the run environment shows a progress bar, which lives in the never-shown main window, the panel should get "Simulation läuft, N %" instead. The panel code that handles ShowRunTime and ShowProgress probably needs a look so that it routes through these helpers. The test should cover all four Running/Paused combinations after UpdateControls, including that an earlier ShowRunTime is overwritten. It should also check a padded time such as "1.25" followed by spaces, and a progress of 40, and free the progress bar afterwards.